The fuzz harness no longer compiles once the core library is split from the app layer. The catch-all state header is being retired. The editor model, input-file form handling and grading-scale file code are moving under the app forms area. The editor text fields are losing their old control-style prefixes, such as txt_items and memo_data, and the report memo fields are being renamed. The harness needs to build against the new layout and names while driving exactly the same code paths for every fuzz target. That keeps fuzz coverage of the loaders, importers and reports unbroken.

The fuzz driver includes the umbrella state header and reaches into the editor texts by their old names. It sets txt_label_length, txt_items and txt_answer_key, and reads memo_data to size the answer key for plain text input. load_and_analyse passes state.reports.memo_results and memo_items to the quick examinee and item views. Elsewhere the editor fields are now title, comments, cases, items, label_length, options, include, missing_data, answer_key and data_lines. The CSV planner, the input reader and new_data_set already use those names. Because of this the harness stops compiling, and that is the only problem to fix.

I want a pure mechanical update with no change in behaviour. The include for the umbrella header gives way to the app's ProgramState header, since the harness builds a full ProgramState through fresh_state and calls app-level functions. I also add the input-file forms header, because the input reader now takes an InputFileForms alongside an AnalysisState. The harness probably reaches that path, and it needs the declarations. The editor model and grading-scale file headers move to their app forms paths. I could have kept a compatibility header or aliases under the old names, but that would blur the core/app split the refactor is making, so I update the call sites directly.

The report texts follow the same idea. I assume the quick views still take the examinee and item text buffers. They become state.report_texts.examinees and state.report_texts.items, and I still need to confirm that these are the same members the views wrote to before. Target 7 keeps its logic: the item count comes from the answer key's length and the label length is "0". Target 8 still forces 36 items before import_testscore_data. fill_boxes_for_plain_text still clamps the first line's length between 1 and max_items. I keep all of that exactly as it is.

fill_editor_from_csv is gone from the CSV module, so I need to check whether any fuzz target used it and where it now lives. A test should prove that each KOR_FUZZ_TARGET variant compiles, and that a small seed corpus gives the same outcomes as before, so no target quietly ends up testing less.